The preview form reacts to zoom commands even while another command is still running, so a zoom-in or a zoom-box change can land in the middle of a busy operation. Its tool bar also stays usable when the preview's dock page is not the active one. Commands should be ignored while the form is busy, and the tool bar should be enabled only on the active page.

Today the zoom actions, tbnZoomIn and the cbbZoomChange handler, apply the new zoom at once, whatever else the form is doing. Nothing in them checks whether a command is already running, so the zoom can change underneath it. The form also has no reaction to dock page changes, which leaves tbControl enabled on inactive pages. I want a busy flag that the form sets through SetBusy, and I want each command handler to return early while that flag is set. A guard at each entry point is simpler than disconnecting the actions and reconnecting them later. Handling message 2026 as a DockControlChangeEvent, which probably comes from KyWindowMessages.h, keeps the tool bar state driven by the dock itself.

The test should set the zoom to 0.30 and call SetBusy(true). It then triggers zoom-in and feeds "100%" to the box, and the zoom must still read 0.30 after SetBusy(false). It should also send the hidden and shown events in turn and check that tbControl's enabled state follows each one. The other command handlers in the form probably need the same busy guard, and I still need to check them.